Several content-loading source files each define their own private copy of the same error popup. Each has a flags constant (OK button plus exclamation icon) and a tiny wrapper that calls the platform message box with the title "ERROR". The copies are identical today, but nothing keeps them that way. Each file also pulls in the platform header only for this purpose. I want one shared way for the content loaders to report a load failure, so that every loader shows the same box. The failure messages and the return behaviour of every loader must stay exactly as they are now.

The texture-loading file, like the scene-point/background loader and the scene-setup file, opens its anonymous namespace with a kBoxFlags constant and a Box(const char*) helper. The helper forwards to platform::MessageBox with the caption "ERROR". The include of platform/platform.h in these files seems to exist only for that helper. LoadAnim uses it when no sheet is free or the sheet index is out of range, and when the .dat cannot be opened or parsed. LoadGLTextures uses it when the .txd is missing or malformed, and Change_Texture uses it for an invalid slot. Every copy is the same code, so any change to the popup (flags, title, a headless fallback) would have to be made in several places.

I plan to move the helper into a small shared header under content/ and have each loader include it instead of the platform header. Call sites become Error_Box(...) with the same literal strings. I considered a more general logging layer, but that would change behaviour and reach far beyond this. Leaving the local helpers in place and only renaming them would keep the duplication I want to remove. A single free function matches what Box already does, so the behaviour stays the same.

Control flow must not move. LoadAnim still returns -1 on a bad sheet index, but it still falls through without returning after reporting a .dat read failure. LoadGLTextures and Change_Texture still return false. In the other loader, LoadPointFile and Load_BG still return true after reporting. I keep every message string unchanged, including the odd "texture.dat" and "sceneX.txd" wording, because changing text is not the goal here. The scene-setup file gets the same swap at its LoadScene failure. Before I delete the platform include in each file, I need to check that nothing else there still uses platform::.

For testing, a build check confirms that no local Box remains and that each file compiles without the platform header. A behavioural test would make a .dat or .txd fail to open and check that the shared function is called once with the expected text and the "ERROR" caption. It should also check that the return values (-1, false, true) match the current ones.